Opening the Main or Mode menu pauses the game: the board hides and the clock stops. The tool labels stay live, though. Undo, Hint and Shuffle can still be clicked behind the pause picture and still spend score. A pause begun from the pause label greys the tools out instead. These should behave the same. However a pause begins, the board should be hidden, the clock stopped and the Paused picture shown. Undo, Hint, Shuffle and Pause should be greyed out and should refuse clicks, with Restart still available. Everything should come back when the overlay picture is clicked.

Today the menu path is a half-pause. The existing test, AMenuPausesButLeavesTheToolsEnabled, pins that down on purpose. It checks that opening the Mode menu hides the board and stops the clock while ToolsEnabled() stays true, and that only a later click on the pause label greys the tools. Toolbar::Enabled returns true for Restart or whenever game_.ToolsEnabled() holds, so the tool labels stay clickable under the overlay. The cause is that only the pause label turns the tools off. The menu route reaches the paused state without doing so.

I could make OpenMenu switch the tools off itself. But a minimised window is probably a third route into the same paused state, and every new route would need the same patch. The single point they share is Game::ShowOverlay under PlayState::No. Calling SetToolsEnabled(false) there, right before HideBoard(OverlayPicture::Paused), covers every route at once. Restart is untouched, because Enabled always lets it through. The window test that expects the Hint label enabled after a menu opens has to flip to expect it disabled.

The test should be rewritten to run the same checks over three starts: the pause label, the Main menu and the Mode menu. Each one must hide the board, stop the clock and show Paused. Each of Undo, Hint, Shuffle and Pause must report not enabled, and clicking it must do nothing. To make "nothing" observable, the game needs score to spend and a move to undo. So I seed a score of 40 with WriteGame, remove one pair first, and then check that UserJF stays at 41, the tile count at 6 and HintLeft at 6. Restart must stay enabled.

ClickOverlay must then bring back both the tools and the running clock. That way, each pass starts from a live game, and a later route cannot pass just because an earlier pause left things disabled.